The level rename dialog and the object properties dialog each carry their own copy of the same key handling: dropping the stray character from the opening key, Enter to apply and close, Escape to close. Both dialogs should share one implementation so their behaviour stays consistent and fixes land once.

Today cNameWF derives straight from vrk::cWindowFunction and handles everything in its own OnEvent switch. On kWndOpened it fills the name field from the focused scene screen's level name, focuses it, and sets swallowNextChar_ so the next kWndChar is dropped. On kWndKeyDown, Enter calls Rename() and then AskClose, and Escape only calls AskClose. cObjectWF repeats the same logic with its own constants and its own AskClose helper, and adds Tab to move between fields. I am moving both dialogs onto a shared cEditDialogWF base with two hooks. FillFields runs when the window opens. ApplyFields is what Enter triggers, and in cNameWF it replaces Rename(). This is better than copying a helper into each file, because the drop-the-next-char state would still be duplicated.

In cNameWF I keep only the kWndFilled lookup of the name control, then forward every event to the base class. The swallowNextChar_ flag goes away. The hooks are protected, though the base could call them through the virtual call even if they were private. A test should check four things for both dialogs. The first character after opening is dropped. Enter applies and closes. Escape closes without renaming. In the object dialog, Tab still moves the focus between fields.